The inline-edit slider tests give each message-loop wait its own 5000 ms limit, and other test files use 10000 or 20000 for the same kind of wait. Slow builds such as sanitizer runs can go past a short limit, and the tests then fail even though nothing is broken. I want these waits to use the project's one shared time budget, so that every file behaves the same and no test fails because of an arbitrary number.

Three waits in these tests pass 5000 to vyxtest::runMessageLoopUntil. The first waits for the knob to stop editing after Escape or focus loss. The second waits for the first closed label's SafePointer to become null. The third, an ASSERT, waits for editing to end before the knob is reset. Each wait stops as soon as its condition holds, so the number only matters when a build is slow. Elsewhere the budgets differ for no real reason: the editor tests keep a fadeTimeoutMs of 20000 because sanitizer builds paint many times slower, and the hosted and processor tests use 10000.

I could raise these three to 20000 or add a local constant, but that just moves the scattered numbers around. It is simpler to drop the argument and rely on the helper's default, the same way the other test files are being cleaned up. I still need to check that this default is generous enough for the sanitizer builds. Otherwise this file would end up with a shorter limit than it has now. A longer budget costs nothing when a test passes, because the loop returns as soon as the condition is true.

The runMessageLoopFor (20) after knob.reset() stays as it is. It is not waiting for a condition; it only gives the queued deletion a turn to run after the knob is gone. The assertions keep the same meaning: the value goes back to 25.0, begins is 1, the old label gets deleted while the new field stays open, and deleting the knob while a label is still queued does not crash.